The prover's time limit only holds inside the saturation loop. Clausification, loading the clauses, subsumption and proof reconstruction are not bounded by it, and neither is the translation step before the engine runs. So a call with a 10-second timeout can run much longer. The wall-clock limit should cover every phase of a call. When it runs out, the call should end with the usual timeout result.

Right now the refutation state keeps its own `deadline` and `timed` flag and checks them only in its main loop. Everything else just calls `InterruptPoller::poll()`, and that only asks the host whether to stop. So the long phases before and after saturation, and the Python-side translation in `prove_translation`, never see the clock. I want a per-thread deadline that every poller honours. Then any loop that already polls, and any new poll I add to the subsumption, resolution and paramodulation loops, is bounded for free, with no deadline passed through each phase. I'll add a thread_local `t_deadline` that starts at time_point::max(), so it is constant-initialised with no construction cost. A RAII `ScopedDeadline` saves the enclosing value and only ever tightens it, so nested scopes never extend an outer limit. The destructor restores the saved value.

`slow_poll` already reads the clock, so the extra comparison there costs nothing. `check()` is for code that has no poller. `after()` has to treat NaN and huge values as "no limit", which the `!(seconds < kNoLimit)` form covers, and clamp negatives to zero. Callers turn `DeadlineExceeded` into their own answer: NoProofError Timeout in the prover, None in Python. Tests should show that an expired deadline throws from poll(), that nesting keeps the tighter limit and restores the outer one, that NaN means unlimited, and that a long clausification times out.